The application model has become one large object that owns everything: the open PDF and its settings, brands, recents and undo history, and also all the preview machinery — the cache, drawing on a worker pool, the selected layout and preset, and video playback. It is hard to read, hard to test in parts, and every view depends on all of it. Split it so that the listing session (source, settings, editing, undo) and the previews (drawing, cache, playback) stand apart behind the app model. Views and tests should reach each one through its own part.

Today the AppModel carries every concern of the window. The tests in this listing view file call model.openFile, model.source(), model.sourceName(), model.settings(), editSettings, addBrand and brandID for the document side. They call previewPresetID, selectedLayout, playing, videoTime and cache() for the preview side. The signals selectedLayoutChanged and previewReady are AppModel signals. The preview code already lives in its own source file, but it defines AppModel methods, so the separation exists only in the file layout.

I am moving the preview half into a Previews QObject that holds a reference to a ListingSession. The session is the document half: opening, settings, brands, recents and the undo stack. AppModel keeps what belongs to the window, such as the alert and setTab, and exposes session() and previews(). I could instead leave forwarding methods on AppModel so callers don't change. I prefer to make every call site say which part it means, because the point is that a view like EmptyStateView depends only on a session and can be built from model.session(). Forwarders would hide that dependency and keep the big interface alive.

The coupling between the halves is the delicate part. Previews has to react to the session without the session knowing about it. It connects settingsChanged, brandsChanged and brandIDChanged to inputsChanged. On sourceChanged it clears the cache. During an opening it stops playback and holds back drawings, because views ask for previews on every intermediate change. When the PDF is opened it resets videoTime to 0, clears the cache and redraws once. The worker pool moves into Previews, and the destructor clears and waits for it, so no worker outlives the object it posts back to. Posted results go through a queued invokeMethod on this, which Qt drops if the previews are gone. previewPreset falls back to the first stored preset when the chosen ID is gone, or to the defaults if there are none. The aPresetThatIsGoneShowsTheFirst test pins that behaviour.

The edge cases to keep intact are the ones this file already tests. A gone preset shows the first. A hidden pane asks for nothing. A 2000-page PDF draws only what is in sight, and the cache stays within PreviewCache::countLimit and byteLimit. Space toggles playing, and scrubbing sets videoTime exactly. Dropping a non-PDF leaves source() empty. After the split the same assertions have to hold against session() and previews(), and the signal spies have to attach to Previews::selectedLayoutChanged and Previews::previewReady. A spy left on the old AppModel signals would no longer observe anything.

Beyond this file, the window test needs the same rewrite: openFile, editSettings, undoStack and recentPDFs go through session(). The performance test's Pane helper needs previews() for previewImage, requestPreviewImage, previewImageKey and cache. The texts header is probably renamed from model_texts to texts, since the window test now includes model/texts.hpp. Comments that point at other tests need updating too: the open-file behaviour is now listing_session_test's and the texts are texts_test's. The views themselves probably need to hold the narrower parts rather than AppModel where they can. I still need to check each view's constructor.

The tests should pin that each behaviour lives on the intended part. Opening and editing are observable through session(). Preview state and its signals are observable through previews(). Previews still redraw after a session change, and playback stops when a new PDF begins opening. An EmptyStateView built from a bare session must still open recent PDFs by click and by Return, skip a missing file, and move the opened one to the top of the list.